Property text parsing rejects real numbers in the subnormal range, such as very small doubles near the bottom of the representable range. They are legitimate values of the type, so a value that serializes fine fails to parse back. Subnormal values should be accepted and round-trip correctly, while true overflow and malformed text stay rejected.

ParseNumber currently hands the text to std::from_chars and refuses anything where the error code isn't success, the whole string isn't consumed, or the text is empty. For floating-point types, from_chars reports result_out_of_range for subnormals (magnitudes below numeric_limits<T>::min()), even though the type can hold them. So these values get treated like overflow and rejected. I don't want to relax the check wholesale, because out_of_range also covers genuine overflow and underflow to zero, which should still fail.

My plan: keep the empty and full-consumption checks. Only for floating-point T and only on result_out_of_range, reparse with strtold_l using a cached "C" locale so the host locale's decimal separator can't interfere. Then cast to T and accept the value only if it is nonzero, finite, and below min() in magnitude, meaning it is a real subnormal. Integer types keep the existing behavior. Tests should check that a subnormal float and double parse to the exact value, negative subnormals work, and overflow like 1e400 and underflow past the smallest subnormal still return nullopt.